Downloads started from a page are fetched again without the page's cookies or referer. A file behind a sign-in therefore saves the sign-in page instead of the file. Links the page makes itself, such as data: and blob: addresses, cannot be fetched again at all. When the engine suggests no file name, resolving the redirect blocks the window while a slow server answers. Quitting with transfers still running asks nothing and can leave partial files behind.

Page downloads should arrive intact, in the same rows as other downloads. The window should stay responsive, and quitting should ask first and then clean up.

Today `AddDownload` takes only a URL and a suggested name. With no name, it calls `CHttpClient().QueryLocation` right on the UI thread with an empty referer, then asks for a save path and calls `StartDownload`. The transfer in `RunDownload` passes empty strings for referer and cookie. Nothing from the page survives the handoff. A members-only report comes back as the login page, and anything the engine holds only in memory (data:, blob:) has no URL our HTTP client can fetch. The download window also has no way to count running transfers or to stop them all, so the frame cannot ask before closing.

I'll carry a request object through instead of two strings. It holds the URL, the suggested name, the referer, the cookie, and an optional handle for a download the engine saves itself. The record gets the same fields, so `RunDownload` can pass `record.referer` and `record.cookie` to `Download`. I keep the old two-string overload for plain address downloads with no page, and it just wraps a request. When the engine owns the bytes, I don't fetch anything. `FollowEngineDownload` hooks the handle's progress and finish callbacks into the record and calls `SaveTo` with the chosen path. The callbacks hold a weak_ptr, so a removed record is not kept alive by the engine. Rows then update through the existing `RecordDownloadProgress` and state fields.

I move the redirect lookup to a detached thread. The thread captures `this` and the window handle and posts the rest back with `PostTask`. The lambda touching `this` runs only as a task on that window, so it runs only while the window, and thus the object, exists. That seems simpler than joining or cancelling threads on destruction. The request goes into a shared_ptr because the posted task needs a copyable callable. The lookup now sends the referer. When a name is given or the engine saves the file itself, there is nothing to resolve, and I go straight to the dialog.

There are several edge cases. If the user cancels the save dialog for an engine-saved download, the engine must be told, so I call `Cancel` on the handle. An engine-saved record cannot be restarted by us, so `StartDownload` refuses it. `StopDownload` and `DeleteDownloadFile` also cancel the engine side. In `AskAndStart`, the dialog name falls back to `DownloadFileName(url)` if the suggested name is still empty.

For quitting, `RunningCount` counts records in `kStarted` or `kReceiving`. `StopAll` asks every record to stop, then polls each record's `running` flag under its lock every 10 ms until it clears. That flag is what tells me a thread has finished with its partial file. The wait is bounded by a five-second deadline so a hung server cannot stall shutdown; past it, I simply return. The frame's close handling still needs a look: it must ask with the running count, keep the browser on "no", and call `StopAll` on "yes".

The tests should pin down behaviour from a page: a members link that finishes with the real 50000-byte CSV, a data link saving "hello data", and a blob link saving "made in the page", all in finished rows with the offered names in order. A quit test should start two slow downloads and click close. It should check that the question reads "有2个下载正在进行，确定退出吗？", that "no" leaves one tab and two running downloads, and that "yes" leaves no partial file.